The lines window lists each detected spectral line with its column, but it gives no hint when a line's core is clipped: strip pixels at 255 inside the line. A saturated line's position and intensity are unreliable, so the user should see which rows are affected. The column cell should be visibly marked and carry a tooltip beginning "Saturated"; unclipped rows stay plain.

Today the lines window fills its grid from the peaks found in the mean spectrum. Nothing looks back at the raw strip pixels, so a line whose core hit 255 appears exactly like a clean one. Clipping information probably already exists or is being added on the calibration side, where saturated pairs are flagged. The lines window should use that same notion and not invent its own threshold. A row at 255 all along should probably not count as clipping, to match the calibration's rule, though that isn't pinned here. I'll mark the clipped line's column cell with a tooltip starting "Saturated" and a non-empty background brush. Unclipped cells keep an empty tooltip and Qt::NoBrush, so the flag stands out and doesn't depend on colour alone.

The test extends the existing lines-window case. It first checks that the first row has no tooltip. Then it sets stripHeight to at least 1 and writes 255 into the red channel across columns 97 to 104 of the first pixel row. After clicking refreshBT it expects still two rows, with only row 0 flagged and row 1 untouched. Refresh has to recompute the flags, not keep cached ones.